When a new gallery layout arrives but has not yet been applied, some tiles can end up with no restored state and render wrong or blank. The embed should track whether a layout is still waiting to be applied. Tiles that lack state should then be brought back properly, so the gallery stays correct across layout updates.

Right now GalleryRenderEmbed keeps two collections, renderinfos_ for the applied layout and pendingRenderInfos for an incoming one. ApplyPendingRenderInfos moves pending data across. Nothing records whether pendingRenderInfos actually holds an unapplied layout, so other code probably has to guess from whether the container is empty. That guess fails when a layout is legitimately empty or when the pending one has already been applied. Probably as a result, tiles whose state was never carried over are left without it. I'm adding an explicit layoutPending flag next to pendingRenderInfos and a RestoreTilesWithoutState helper. A plain boolean is clearer than inferring state from container contents.

The flag must be set where ParseRenderInfo fills pendingRenderInfos. It must be cleared in ApplyPendingRenderInfos, and probably also on stop. RestoreTilesWithoutState should run after the layout is applied and should touch only tiles that lack state. Tests should cover an empty incoming layout, a second update arriving before the first is applied, and tiles keeping their state across a stop and start.